When no application can open a saved output from the history, the user today only gets a bare "could not open" message. Nothing else is tried, and the message does not say where the file is. Likewise, when revealing a file fails because no file manager answers, nothing is said at all. The wanted outcome: a failed open falls back to showing the file's folder. In every case the user learns what happened, and if nothing could be shown, where the file is saved.

Right now the GTK reveal is fire-and-forget. It allocates a `Reveal` holding the file URI and the folder URI, asks the session bus for the file manager, and deletes the struct on success. If that fails, `openFolderInstead` launches the folder's default handler and throws away the result. The comment there says nothing is reported because there would be nothing to ask of the user. That stops being true once the history view wants to tell the user where the file lives. So the outcome has to travel back to the caller.

The approach is to keep `reveal` as it is for callers that don't care and add `revealAnswered`, which takes a callback of type `std::function<void(bool)>`. I'll store the callback in `Reveal` and give the struct an `answer(bool)` that invokes it if it is set and then deletes the struct. That way every path frees the struct exactly once. The D-Bus success path answers true. The fallback path answers with whatever `launchDefault` returned for the folder. Plain `reveal` just forwards with a null callback.

The answer arrives asynchronously, so the view model's callback has to guard against the model being gone, probably through a weak pointer. The interface default and the test fake both call back synchronously, and the fake lets the test choose the outcome. Tests should pin down the three texts: opened-folder-instead, nothing shown, and reveal failed. They should also check that a successful reveal says nothing.